The agent reads JSON request bodies with no limit on how deeply arrays and objects may nest. The byte bound keeps bodies short, but even a short body can nest thousands of levels, and code that later walks or frees such a value may recurse once per level. The agent should turn away any body nested beyond a set depth with its own clear answer, distinct from the answer for text that is not JSON. A body within the bound should be read exactly as it is today.

Today a body becomes a value through a plain nlohmann parse, and only its byte length is bounded. Nothing limits how deep it goes. I want one entry point, ParseJsonWithin, that takes the text, a maximum depth and an output value. It returns a three-way result, Ok, NotJson or TooDeep, so callers can answer each case differently. The output is written only once the text has passed the depth check.

The depth has to be known before a value exists. Walking a parsed value afterwards would itself recurse through the very nesting I want to refuse. So I run a SAX pass first with a handler, DepthCheck, that builds nothing. It counts up on each start_object or start_array and down on each end. It stops the parse as soon as the count goes past maxDepth, so exactly maxDepth levels are allowed. As the comment notes, nlohmann's reader keeps its own nesting on the heap, so this pass copes with any depth. A syntax error makes parse_error return false while tooDeep_ stays unset, and that gives NotJson. If the text passes, I parse it again into the value without exceptions and map a discarded result to NotJson. Reading twice costs little because bodies are already size-bounded.

The result type, JsonRead, and the declaration belong in the header. The places that parse bodies probably need to call this and send a distinct error for TooDeep. Where maxDepth comes from still needs a look. Tests should pin down that exactly maxDepth levels parse and one more gives TooDeep, that objects and arrays count alike, that a malformed text gives NotJson, and that a very deep body is refused cleanly.